The serial port class names its data members with a leading "m_" prefix (the open flag, the file descriptor, the line settings and the message sink). Other code in the project is moving to a trailing-underscore style for members. The test helper that drives the other end of a serial line and the tool-process runner are moving the same way. The mixed styles make the code harder to read and review. I want the serial port's members to follow the trailing-underscore convention. Its behaviour, public interface and user-visible messages must stay exactly as they are.

SerialPort keeps four private members: an int flag for whether the port is open, the POSIX file descriptor (starting at -1), the SerialLineSettings captured on a successful Open, and a MessageSink callback. The constructor defaults the sink to a lambda that calls AfxMessageBox. The destructor closes the descriptor when it is non-negative. Open returns early when already open. Read and Write guard on the open flag and then call read and write on the descriptor, and Write polls for POLLOUT with kWriteStallMs when the queue is full. Close clears the flag and the descriptor before calling close, and reports through the sink on failure. None of that logic needs to move. The only problem is that every member carries the "m_" prefix, while the convention being adopted is a trailing underscore.

I'll do this as a mechanical rename: m_open becomes open_, m_fd becomes fd_, m_settings becomes settings_, and m_sink becomes sink_. I considered leaving the implementation alone and renaming only where new code gets written. That would leave the class half in one style, which is the thing I'm trying to remove. Wrapping the members behind accessors would add indirection for no gain, since these are private and used only inside the class. A straight rename keeps every expression the same shape, so the change is easy to check by eye.

The header has to change in step. The inline IsOpen and LineSettings accessors return the members directly, so they must use the new names or the build breaks. The declarations keep their types and default initialisers: open_ starts at 0 and fd_ starts at -1. The test-side SerialEnd helper gets the same treatment. Its Pump reaches into job.end->fd_ on another instance of its own class, so that access has to be renamed too. ToolProcess follows the same convention, so its members (pid, fds, out, exit code, peak resident size, CPU seconds) probably want the same rename in this sweep. I still need to grep for any remaining "m_" uses in these classes, including friends or tests that touch members directly.

There is no behaviour to pin down beyond what already exists, so no new test is needed. The existing serial tests should keep passing unchanged. They cover opening twice returning 0, reads and writes failing on a closed port, partial writes with the stall timeout, Close returning 0 when not open, and the sink receiving the close-failure message. I'll build with warnings on to catch any missed reference, and rely on the compiler rather than runtime checks.